The dragger keyboard test carries its own case struct and its own focus/dispatch/assert steps. Other control tests need the same keyboard checks, and each copy can drift on its own. The keyboard-case data and the outcome assertions should live in one shared place so every control test checks keys the same way.

Right now the test file declares a local KeyCase struct. It holds the case name, the ParamId, the start value, a KeyboardEvent, whether the event is consumed, the expected normalized value, the expected event sequence and a secondary count. The parameterized StepOrResetOnlyOnPlainKeyDowns test builds a dragger with framed, sets it as the frame's focus view, and dispatches a copy of the event through platformOnKeyboardEvent. It then asserts the consumed flag, getValueNormalized and events.sequence. Nothing in that block is specific to Dragger apart from the view type, so other controls would probably copy it word for word.

I'll move KeyCase into a shared test header and pull the focus, dispatch and three assertions into a helper that takes the frame wrapper, the control, the event recorder and the case. The dragger test keeps only the secondary-action check, because only Dragger has that. The helper has to keep the exact order: focus first, then dispatch, then value and sequence. It must also compare with EXPECT_FLOAT_EQ, so the existing cases pass without changes. The shared header still needs checking so the struct isn't declared twice, and its include list needs a look too.